In the window tests, a helper answers modal dialogs in the order they open. When a dialog appears that no test expected, and no answer is queued for it, it simply stays open. A modal dialog blocks the code that opened it, so the test hangs forever instead of failing. That hides the real problem and stalls the whole suite. An unexpected dialog should still be left open for a while, so a test can inspect it. If it is still open well after that, the test should fail with the dialog's title and text, and the dialog should be closed so the run moves on.

Right now `ModalAnswers::look` runs on a timer on the window thread and takes `QApplication::activeModalWidget()`. It returns early when there is no dialog, when the dialog was already answered, or when `answers_` is empty. In that last case nothing ever happens to the dialog. If the code under test calls `exec()` on something no test planned for, the event loop keeps spinning inside that dialog and the test never returns. Some tests probably leave a dialog unanswered on purpose so they can look at it, so I can't close unanswered dialogs right away.

My plan is to split out the bookkeeping that records a `SeenDialog` and sets `answered_` into its own `record` step. Both the answering path and a new forgotten-dialog path can then use it. When no answers are queued, I track the current unanswered dialog in a `QPointer` with a `QElapsedTimer`. The timer restarts whenever a different dialog becomes the active modal one. Once the same dialog has been open for a minute, I record it, raise `ADD_FAILURE` with its title and message text, and dismiss it. A `QDialog` gets `reject()` so `exec()` returns cleanly; anything else gets `close()`.

I chose a non-fatal failure over a fatal one because this runs inside a timer callback, not in the test body. I put `ADD_FAILURE` after `record` so that `seen_.back()` is the forgotten dialog. Recording also sets `answered_`, which stops the dialog being failed twice if it lingers a tick. A test should check that an unexpected message box makes the test fail and then returns. It should also check that an expected but unanswered dialog is left alone well within the minute. I need to look at whether any existing test keeps a dialog open longer than that.